The text export of the list writes names exactly as DisplayText returns them. That means control bytes below 32 can end up inside exported lines. The on-screen list shows each such byte as "?". The export should show the same "?" so the file matches what the user sees, and stray control characters cannot break lines.

Right now Line and Row append texts::DisplayText output straight to the buffer. Row decodes the path and the name separately, because they may come from volumes scanned on different systems. If DisplayText leaves a byte below 32 in place, such as a tab, CR or LF in a name, it goes into the export unchanged. A stray CR or LF would break the "\r\n" line structure. The scan writes these bytes into names as "?", so the export should do the same.

I'll add one helper, Append. It decodes with DisplayText and then replaces every byte below 32 with '?', touching only what it just appended. Line and Row both go through it, so every piece of text gets the same treatment. Only the appended part is scanned, so kLineEnd, which the callers add afterwards, is never rewritten. The cast to unsigned char matters: UTF-8 bytes at 128 and above must not count as control bytes. A test should check that a name holding a tab or a newline comes out as "?" and that line endings stay intact.